The tool's `print NUMBER` command refuses any document whose printout comes from a template and reports "template print not available". Only receipts and cash documents work. It should print template-based documents too, producing the same lines the document menu's "Tisk dokladu" puts in the print preview. That way the tool can check every document type against what the application actually prints.

Right now runPrint builds PrintTables itself and asks TiskPodleSablony whether the document prints from a template. If it does, the command bails out with the error. Otherwise it sets the VAT filter on DBDoklDPH with NastavitFiltrDokladu, calls PripravTiskDokladu with an empty template printer, and drops the filter on both the normal and the exception path. It bails because it has nothing to pass as the template printer. The real template print needs a TiskDokladu object, which in turn needs a packaging section adapter tied to a log sink. It also needs DBVraceneObaly indexed by "IDFirmyPoradi" or "Poradi", depending on SouhrnVracenychObaluPodleIDFirmy.

I could wire all of that into the tool command. But the tool should mirror the menu, not rebuild it, so I'll put the whole sequence into a shared documents function. That function takes tabulky, the configuration, the format settings and a log sink, and it owns the filter set-and-restore. runPrint then just calls it with dm as the log. The filter must still be dropped if PripravTiskDokladu throws, and the lines should be cleared first. Document 1002 stops being a refusal, so its case comes out of PrintRefusals. A test should check that document's template output and confirm that the VAT filter is gone afterwards. The help text should now mention template print.